The quote-list update benchmark doesn't measure what users wait for. It times UpdateQuoteList and one idle pump, then leaves GTK's repaint outside the timing, so the painting cost is never counted. The benchmark should include the repaint so its numbers reflect real update cost.

Right now BM_UpdateQuoteList publishes a round of quotes with timing paused, then times g_frame->UpdateQuoteList() and a single Pump(). After that it pauses timing and calls PumpFor(40), which spins Pump() with 2 ms sleeps until 40 ms have passed, so GTK can paint on its next frame. That makes the paint invisible to the benchmark, and painting the list is probably a large share of the work. Simply dropping the pause would be worse: it would time a fixed 40 ms wait plus sleeps instead of the paint itself.

My plan is to keep the Pump() so idle handlers let the list work out what it shows. Then I force the repaint synchronously by calling Update() on g_frame->GetQuoteList() and on g_frame, inside the timed region. PumpFor then has no callers, so it goes. I still need to confirm that GetQuoteList exists on the frame and returns the list control. The result should be a per-iteration time that grows with the row count, without a flat 40 ms floor.